When an update finishes while a driver-check or box-reading worker is just finishing, the form can end up with no watch timer armed, and box and driver watching silently stops. Watching must always resume after an update, whatever the timing.

Today btn_update_fwClick arms a watch timer only if neither CnTimerDriverCheck nor CnTimerBoxCount is enabled and live_workers is zero. The idea is that a running watcher re-arms its own timer in its termination handler. But a worker stays counted in live_workers a little after its OnTerminate handler has already run. If the update ends in that gap, the handler has already made its decision and will not re-arm anything, live_workers is still nonzero, and so nobody arms a timer. Watching stops for good.

What the click handler really needs to know is how many watcher handlers are still to run. So I keep a plain int, watchers_pending, touched only on the user-interface thread. I increment it right before CheckBoxThread and BoxReadingThread start. I decrement it at the top of their OnTerminate lambdas, before calling CheckBoxThreadTerminated or BoxReadingThreadTerminated. The click handler then checks watchers_pending == 0 instead of live_workers. live_workers stays as it is, because it still keeps the window alive until the threads end. It needs no atomic, since OnTerminate runs on the UI thread. The increment must come before Start, so the handler can never run first. A test should end an update after a watcher's handler has run but before its thread has exited, and check that exactly one timer is armed. It should also check that nothing is armed twice when a handler is still pending.